The plan code (Planimetria and the points it hands out) still throws plain std::out_of_range with hard-coded English strings such as "plan: point beyond the last metre". The rest of the model, the readers, the output and the checks now report errors through the project's catalogued messages, and index errors in the model come out as FuoriTabella. The plan's errors should match: the same exception type as other table-index failures and catalogued message text. That way callers catch them in one place and every message comes from one catalogue, ready for wording or translation.

Today every guard in the plan code builds a std::out_of_range from a literal English sentence. Those guards are dimensiona refusing fewer than two points, semina on an unsized plan, aggiungi beyond the last metre, traccia before seeding or beyond the last metre, PuntiPlanimetria::elemento outside the plan, and GeneratorePunti::prossimi when a data run goes past the stored x or y points. Elsewhere the model has moved on. FuoriTabella is leaving the scenario header for a header of its own, and scenario code now throws FuoriTabella(Messaggio(messaggi::…, args)). The plan is the odd one out. A caller that catches FuoriTabella to report a table fault misses these throws unless it also catches std::out_of_range, and the text escapes the message catalogue.

The fix is to throw FuoriTabella(Messaggio(messaggi::modello_piano_…)) at each guard, including the headers for the standalone FuoriTabella and the model messages. FuoriTabella still derives from std::out_of_range, so any existing catch of out_of_range keeps working. One option would keep the strings and only swap the type, but that leaves text outside the catalogue. Another would reuse the generic modello_indice_fuori_tabella with a table name and index, but these conditions are not just bad indices. "Not sized" and "not seeded" are states of the plan, so each gets its own entry. The two "beyond the last metre" sites, aggiungi and traccia, share one entry because they say the same thing today. The old traccia "not seeded" text differs from semina's "not sized", so I keep those apart as modello_piano_non_avviato and modello_piano_non_dimensionato.

The messages catalogue has to gain modello_piano_due_punti, modello_piano_non_dimensionato, modello_piano_non_avviato, modello_piano_oltre_ultimo_metro, modello_piano_elemento_fuori and modello_piano_punti_oltre_dati. It probably should keep the English wording the old strings carried. None of these take arguments, so I build Messaggio from the template alone. The conditions themselves stay exactly as they are: ultimo < 1, ultimo_ < 1, calcolati_ outside 2..ultimo_, ultimo > ultimo_, and the m and colonna bounds in elemento. I still need to check whether <stdexcept> is used for anything else here before I drop it.

Tests should pin the type and the message for each guard. Dimensioning with ultimo 0 must throw FuoriTabella. Seeding an unsized plan, adding a point while calcolati_ is below 2, and tracing beyond ultimo_ must each throw FuoriTabella with the right catalogue entry. elemento must throw for m = -1, m = ultimo + 1 and colonna = 2, and must still return Vuoto for m at or beyond calcolati() inside the plan. A test should also confirm that catching std::out_of_range still works.